Today only korvane-cli refuses to change a folder that has lost its korvane*.cs. The Manager window, given a chosen Korvane folder whose modification's script is gone, still changes its files, for example when a plug-in is put to use. That folder may be any folder by now. The window should refuse in the same way and leave the files untouched. It should also name the folder, with the same wording the CLI uses.

The strings file holds the "not a Korvane folder (it holds no korvane*.cs), so nothing was changed:" text as kCliNotKorvaneFolder, in the CLI section. CliTool::RunCommand checks RefuseUnlessKorvaneFolder and then takes a FolderLock, and only then runs the command. The window has its own lock helpers and probably never makes that check, so a window command on a folder without the script goes ahead. I'm moving the check into a shared KorvaneWorkflow::whileLocked that both front ends use, and it reports Refusal::NotKorvaneFolder. Each front end still needs the message text. A CLI-prefixed constant would read wrong in the window, so I'm moving it up beside kNoKorvaneFolder under a neutral name, kNotKorvaneFolder, with the same wording. Running the whole command under one lock also means what it reads is what it changes.

The CLI's own test has to switch to the new name. I'm adding a window test that deletes k/korvane.cs and clicks use on Beta. It checks that one message appears: the text, a blank line, then the folder path. It also checks that the entries and plugins/ stay as they were.